The search benchmark and other sources have lines that run far past the project's column limit. One example is the long failure-message call, and another is the price-ordering condition. These long lines are hard to read and stand out against the formatter-style wrapping used elsewhere. Rewrap them to fit, with no change in behaviour.

In the search benchmark registered as "search", the check loop builds its count-mismatch message as one long line. It chains three .arg() calls on the "%1: %2 found, %3 expected" literal. The ordering check is also a single long line, comparing the "Ar" number of recordAt(0) and recordAt(1). Nothing is wrong in the logic. The width is simply inconsistent with the wrapping being applied across the code base: the other sources are getting the same treatment, with binary operators left at line ends and continuation arguments aligned under the opening parenthesis.

I wrap the .arg() chain one call per line and break the && condition after the operator. This matches how the searchFilter expression is now split. The argument order, the message text and the comparison stay exactly as they are, so the failure strings and the price-ordering check behave identically. No test changes are needed. The benchmark should still pass with the same expected counts.